Font families with fallback order are about to resolve, so a code point the test font lacks may be drawn from another font. The kerning test's missing-glyph case uses "Z", which some fallback font may have. That test would then break or check the wrong thing. It needs a code point that no font in the fallback order can supply.

The test now measures "Z" and expects the advance of FONT_MISSING_GLYPH, on the grounds that the test font lacks it. Until now ui_font_resolve sent any family reference to slot 0, so only one font was ever consulted. The resolve code is gaining real family lookup: a slot with no family gets the system font family at weight 400. Measurement will probably walk that family's fallback order for code points the primary font lacks. "Z" is an ordinary Latin letter that almost any system or fallback font has. Measuring it would then return that font's advance and not the missing glyph's, and the test would depend on whatever fonts the machine has.

I'll use U+10FFFD instead, the last private-use code point of plane 16. Its UTF-8 is the four bytes F4 8F BF BD, with length 4. No real font should map it, so the fallback walk fails and the missing glyph's advance stands. This also runs the four-byte decode path. I'll reword the comment to say the code point is absent from every font in the fallback order. The tab case and the invalid-byte case stay as they are, since neither expects the missing glyph's advance.